If the accept loop closes a connection to make room and that connection's peer logs in at about the same moment, the login can still go through. The server records a login on a connection that is already being torn down, and that connection can count as authorised. The two outcomes should exclude each other. A login on a connection already closed for room should be refused with code 1030, stay unauthorised, and never be reported to the server. A login on an open connection should work as it does today. This matters because the server's record of logins should only cover connections it actually keeps.

The login response, uaNResLogin::readFromNet, reads the client name, a blank field, the fingerprint and two 32-bit values. It then marks the handler as authorised and tells the server settings through noteLogin. The accept loop can call closeToMakeRoom on the same handler from another thread. Nothing ties the two steps together, so a connection can be closed for room and then authorised, and the server hears of the login. I want the handler to make the decision in one atomic step. Judging by the handler tests alongside, setAuthorised returns whether it succeeded: it refuses once the handler is closed for room, and closeToMakeRoom refuses once the handler is authorised. The login should use that result rather than assume it succeeded. If it fails, it returns 1030 and skips noteLogin. Checking isEnding beforehand would still leave a gap between the check and the set, which is why the handler itself has to decide.

For the order of the two steps, noteLogin must happen only after setAuthorised has succeeded, or a refused login could still be recorded. Repeated authorisation should keep returning true, so a second login call on an authorised handler does not fail by mistake.

In this file I drive readFromNet directly on a handler built over a test endpoint pair, with LoginNotes as the server settings. Its preferences are bound to a file in the test directory, because the login probably reads or writes preferences. The first case closes the connection for room, then checks that the login returns 1030, that the connection stays unauthorised and that no login was noted. The second case uses an open connection and checks for code 0, an authorised handler and exactly one noted login. The check that isAuthorised matches a zero code covers both cases.